Alias/Wavefront (.rla, .rpf) and SGI (.sgi, .rgb, .rgba, .bw) images are not recognised by the reader registry today. The table still holds a placeholder comment saying these readers will be added later. Users who open such files get no match by extension, and file dialogs show no entries for these formats. Once the readers exist, the registry should list them by extension, with their descriptions, so the files open like TIFF, Targa or Photo-CD images do.

kReaderRows maps each extension to a description, a filter-dialog label, a format flag, a class factory and a release policy. Where Alias/Wavefront and SGI rows belong there is only a comment, so those extensions resolve to nothing. I include readers/rla.h and readers/sgi.h. I add one row per extension: rpf and rla use ClassOf<TRLAGraphic>, and sgi, rgba, rgb and bw use ClassOf<TSGIGraphic>. Each row has fkRaster and TRelease::Class, the same as the neighbouring pcd row. I follow the existing pattern for aliases. The first extension of a format carries the group description ("Alias/Wavefront images", "SGI images"), and the alias rows leave it empty, as fax does after tif. The SGI variants keep separate dialog labels, so the alpha and black/white cases read distinctly. The placeholder comment shrinks to the readers still missing (PCX, Photoshop, portable maps, Autodesk). Rows go in at the old comment's position so the table order stays as it is.

The fixture test should build TSGIGraphic for sgi, rgb and bw, and TRLAGraphic for rla and rpf, and load each sample without crashing. The test has no rgba branch, so I should check whether an rgba fixture exists. I also need to confirm that both reader classes are linked into the build.